When a person on an ancestors poster has a default photo that is an internet address, not a local file, the poster should still get that picture. The copy already fetched into the download folder in an earlier run should be used, taken from the cache without prompting the user, and imported into the project's multimedia folder like any local photo. Local default photos must keep working as they do now. Please also add a test for the internet case next to the existing local-photo test, without repeating the whole poster setup.

Today the poster test for default photos writes a fake picture named Portret.JPG into the scratch folder. It gives father 2 the photo record 7 pointing at that file, builds proband 1 with mother 3 and union 10, and checks that the father's photo comes back as "local_portret.jpg", that the copied file exists, and that the poster person at position 2 has no photo. That only covers a record whose path is a file on disk. A photo record holding an address is probably handed on unchanged to the import step, which copies files. Such a person would then end up with no photo, even when the download folder already holds the picture.

What I want is for the poster build to turn an address into its cached copy and import that copy. The cache location comes from the database's DownloadFolder and LastXmlFile together with the address. UrlCacheFilePath in foundation/Http_manager.h computes it, so the test can place a file exactly where the build will look. The test fills the cache first, so it needs no network and no prompt. It covers the "already fetched in an earlier run" path only.

The two tests share all the setup: the ostrelle edition, the three persons, the union, photo record 7, the KsiegaFileName "Kowalscy", and the build with its count check. Copying that block twice would be noisy, so I'll move it into a fixture helper. The helper takes the photo path and the bytes to write, and a null byte array means "write nothing". The internet test passes an address, which must not be created as a file. The helper returns the father's poster person, or null when the build does not yield 1 or the poster does not hold 3 persons. The caller then asserts non-null. Inside the helper I use EXPECT_TRUE for opening the file, because ASSERT_* cannot be used in a function that returns a pointer. The QFile there closes when it goes out of scope, before anything else happens.

In the internet test, the expected photo name is "local_" plus the cached file's name in lower case, matching how the local case lower-cases "Portret.JPG". I derive it from UrlCacheFilePath rather than hard-coding it, so the test does not depend on how the cache names files. The download folder has to exist before the cached file is written, so the test creates it with QDir().mkpath. DownloadFolder is given a trailing slash, which is probably how the rest of the code expects folder strings. LastXmlFile is set to a plain path, since it only feeds the cache name.

Elsewhere, the templated ZQ_Baza::AddFromVX, which built a poster person straight from a database person and a resolved photo source, goes away along with its ImportPhotoTest case. Poster-person creation should then happen in one place that also resolves internet photos. I still need to check that nothing else calls AddFromVX. The include list here also gets sorted, with genealogy/Gedcom.h moved after the foundation headers.

The tests should pin down three things. A local default photo still ends up as "local_portret.jpg" with the copy on disk, and the mother keeps no photo. An address whose copy is already cached gives a "local_" name built from the cached file's name. That imported copy actually exists in the project's multimedia folder.